Every accounting write carries the fields of every kind of write. Each one holds a full usage event, a full cache entry with its response body, an id, a window and four counters, one of which ("third") means cache hits or errors depending on a kind tag. Queuing a cache write copies the whole response even though a copy already sits in memory, and the queue's memory estimate counts fields that go unused. Each kind of write should carry only its own data, with a cache entry shared rather than copied. What the batch writes to the store must not change.

Today `ApplyAccounting` walks the ops and checks `op.kind`. Consumer and credential rollup increments are summed under a key made of 'c' or 'k', the id, a NUL and the window, and a `Sum` remembers a pointer to the first op with that key. Credential increments with an empty id are dropped. Usage events, cache-entry puts and cache-hit increments run at once through a switch. After the loop each sum is written, with the statement picked again from the first op's kind and the id and window read from that op. Any failing statement returns early, and the guard rolls back the whole transaction.

Once an op becomes a variant of distinct structs, there is no shared `id`, `window` or `kind` left to read back from the first op. So the sum has to record what it needs when it is created: the statement to run and references to the id and window strings. These can be pointers into the op itself, because `ops` is a const reference that outlives both loops and the vector is not touched meanwhile. I'll fold the key building and accumulation into one local lambda, `add`. Each rollup branch then becomes a single call that maps its own fields onto the four columns: `CacheHits` for consumers, `Errors` for credentials, with `TokensSaved` in the fourth slot for both.

For dispatch I could use `std::visit` with an overloaded visitor. But the body assigns `n` and sometimes skips the op, and an if/else chain of `std::get_if` keeps that control flow plain and sits next to the shared error check. The usage-event and cache-hit branches keep the same statements and parameters as before; only the field names change (`h->CacheKey` instead of `op.id`). The cache-put branch still binds the entry's fields, but reads them through the shared pointer. Rollup branches leave `n` at 0, as they did before, so the error check passes them through.

There are two edge cases. A credential increment with an empty `CredentialID` must still write nothing, so that check stays before `add`. A `CacheEntryWrite` whose `Entry` is null has nothing to store, so it is skipped rather than dereferenced. The key prefixes 'c' and 'k' must stay distinct, so a consumer and a credential that share an id and window never merge. The entry is only read here, which matches the promise that the write never modifies a shared entry.

Beyond this function, the store header has to define the variant and its member structs. The ledger side that builds ops and estimates their size needs rewriting: `eventOp` returns the event itself, separate builders replace the old kind-parameterised one, and the size estimate visits the variant. The other SQL driver, probably a PostgreSQL store with its own batch apply, needs the same treatment. Any caller that filled `op.entry` by value will now have to hand over a `shared_ptr`.

Tests should pin that a batch with every kind still gives the same result as the single operations, including a response body with an embedded NUL that survives the shared entry. Several increments for one id and window should add up to a single row, while different windows stay separate, so the test helper should take a window argument. A consumer and a credential with the same id should stay apart. An empty credential id and a null cache entry should write nothing. A failing statement should still roll back the whole batch.